When a bridge file's deals are read in and the transaction is committed, the program's window freezes until the data is written to disk. On large files this looks like a hang. The window should keep responding while the commit waits on the disk, and a commit failure should still be reported as it is today.

Today TBDB::Commit runs "COMMIT" whenever the connection is in a transaction. It does this directly on the calling thread, so the window gets no chance to answer during the write and sync. An SqlError is caught and reported together with the file's name. When a file's deals have been read, a single transaction can touch every page, so that commit is the slow step. I want the commit to go through Pump->Aside, but only when a Pump exists and the new commitAside_ flag is set. Every other commit keeps its plain path.

Inside Aside, an exception should not cross the pump boundary, so I catch SqlError in the lambda and copy its text into a local string. Afterwards I report it through the same "Database error in " + Path message. If no transaction is open, Commit returns true early. Callers such as keepSavedPar probably need to begin a transaction explicitly so that the pacer has something to commit. A raised cache size also keeps pages from spilling mid-pass. A test should check that a failing commit inside Aside still returns false with the message, and that Commit without a transaction returns true.